Quotes can only come from the simulator's table service today. The program cannot be pointed at a live chart service, and nothing in the download path copes with such a service turning requests away. I want this machine's ini to be able to name the chart as the quote source. A value of "chart", in any case and with stray spaces, should select it; anything else, or no value, should keep the simulator. Chart downloads must behave politely towards a real service: requests spaced apart, and one more try after a "too many requests" answer. Table downloads should behave as they do now.

Right now `fetch` does one blocking GET and reports only whether a whole answer with a status below 400 reached the file. It reads the response code and then drops it, so a caller cannot tell a 429 from any other failure. It also sends no user agent, and a live service probably refuses such requests. The table download built on it never waits between requests and never retries. That is fine against the simulator, but not against a real chart endpoint.

I want the choice of source to live in the per-machine ini, next to the service addresses that are already read there, under `Software/Tavrel/Config/QuoteSource`. Reading it should be forgiving about case and surrounding spaces, but exact about the word itself. "charts" or an empty string falls back to the simulator, so a typo never sends traffic to the live service by accident. A write and read-back for each source should round-trip. The settings dialog needs a pair of radio buttons for this, and it must save only on OK. That work is in another file, but it is what users will touch.

For transport, `fetch` will hand back the status through an optional out-parameter, and existing callers keep their signature. The chart path can then wait out an interval before each request, and on a 429 wait a longer retry delay and try exactly once more. I am not adding a general retry for every failure or every source, because the table path should stay exactly as it is. The test checks this: a plain `DownloadToFile` against a refusing address makes one request. The wait runs a loop that processes events except user input, not a thread sleep, so the window keeps painting during pauses. Both delays sit in `CurrentDownloadLimits` as `chartIntervalMs` and `chartRetryMs`, so tests can shrink them. The Downloads fixture sets the interval to 0 and the retry to 10, and restores the saved limits in TearDown.

Edge cases: the first request after a quiet period should not pay a full interval. Four quotes in a row should take at least three intervals, which is the bound I will assert. If the second try is also refused, the download fails, the scratch file is not left behind, and the error log gets the usual `Str(50)` line with the symbol and a carriage return. A success on retry must leave the log empty.

The simulator needs options to answer 429 to given paths, either once (busy) or every time (fail). With those, the test can pin the elapsed-time lower bounds, the exact request list for the busy symbol (the same chart URL twice), exactly two requests for the one that keeps failing, and the log text.